The command-line scanner prints the twelve lists a scan yields, but it has no way to report files whose content is identical. The Duplicates list stays empty, because the app fills it only through a content search that the tool never runs. Scripts and tests that drive the tool cannot check or use duplicate findings without the GUI. The tool should take an option, `--duplicates`, that runs the content search after the scan. It should print the duplicate groups after the lists, both in the table output and in the JSON output, and the groups should appear even with `--summary`. The usage text should document the option.

Today the tool scans the given folders through ToolSupport::scanFolders and then does one of two things. printTable prints a row per category, but only for the categories up to CategoryTable::Duplicates. A comment there says that list is filled only by a content search, which prints its own table. printJson writes scannedAtNs, roots, settings and categories. Nothing in the tool starts a content search, so the Duplicates data never appears. The missing piece is a search after the scan, plus a way to print its result.

The search already exists as DuplicateSearch, which takes the CategoryTable. Its run takes the stop check and returns DuplicateGroups. I'll hold the result in a std::optional in main, filled only when the option is given, and pass it on. printJson takes a pointer that is null when there was no search, so the JSON gains no "duplicates" key unless asked for. The test should pin that: the plain --json case must not contain the key. I considered filling the table's Duplicates category and printing it like the other rows. That would lose the grouping, which is the point of the output, and printTable's comment already expects the search to print its own table.

For JSON, each group becomes an object with "size", "hash" as the hex of the digest, and "items" as the copies' paths. Roots already print as a string when the bytes are valid UTF-8 and as {"pathBase64"} otherwise. I'll lift that into appendPath and use it for both roots and copy paths, so a non-UTF-8 file name survives exactly. The groups are not tied to --summary, because they are the only reason to pass --duplicates. An empty group list has to close as "[]" rather than leave a dangling newline, so the separator logic tracks the first element.

For the table, I'll print the Duplicates row after the lists. Its title should line up with the other titles, so the width calculation moves into titleWidth. It covers every category including Duplicates, and printTable uses it too. Otherwise the trailing row could be wider than the column, or printTable's column would shift. The row shows copyCount and reclaimableBytes. Each group then gets a localized header of the form "%1 copies of %2 each, %3 to free" and its paths indented. The paths go through shown(), so control and undecodable bytes print as \xNN like other messages.

The usage text needs the option line and a JSON paragraph covering several points. Groups come one per content, with the most bytes to free first. The hash is SHA-256. Hard links count as one copy, and empty files are never listed. Digests are cached under tarnwick/content-digests in the XDG cache folder. I believe those points match how the search behaves, but they still need a look against DuplicateSearch's ordering and cache path before I commit to the wording. parseArguments gets the new flag, respecting the "--" end-of-options marker like the others.

The test should build a tree with two 20000-byte copies, a distinct file of the same size, and two 100-byte copies, one of them named with a byte that is not UTF-8. It should point XDG_CACHE_HOME at a temporary folder so the cache doesn't leak. Then it should check four things. The table shows both group headers with the right sizes. The odd name prints escaped. The JSON groups match as path sets, with base64 decoded, across the json and summary rows. The hash is the SHA-256 of the content.